When the timeline is zoomed out, several songs can fall into the same pixel column. Today the later song in the list paints over the earlier one, so a song that needs attention, such as one that is missing or not identified, can be hidden under a complete song. Such songs must always stay visible.

Today `DrawBars` walks `scene.bars` once. For each bar it picks a lane, the second lane being for crossfades, then fills its columns with `BarColor`. Drawing happens in list order, so whichever bar comes last wins a shared column. Zoomed out, that is often a complete song next to a missing one, and the problem disappears from view. I'll split the work into two steps. First I assign lanes in list order, as now, and store them in a `m_lanes` member so the vector isn't reallocated on every draw. Then I draw in two passes: bars that are complete and identified go first, and all the others go after. The lane logic depends on order, so it has to stay a single sequential walk. Drawing per column by priority would cost more for little gain. Labels and edge lines move into the same passes unchanged.

The test puts a missing, unidentified bar at 1000–1100 before a complete bar at 1100–1200. With the old code, the complete bar drawn later would cover the shared column. The test checks that pixel (4, lane0) has the missing color.